Measuring the text's used rectangle redoes the full line layout every time it is asked, even when the text, font and width are unchanged. The surrounding view asks on every layout pass, so this wasted work should be avoided while keeping the returned size identical.

Today usedRectForTextContainer reads the document's default font and plain text and takes the view width, or a huge fallback when the width is zero or less. It then builds a QTextLayout per block with word-or-anywhere wrapping and sums line heights to get the widest line and total height. When the height is zero it falls back to one font line height for the empty caret line. The view around probably calls this on every layout, so the same inputs keep producing the same rectangle at full cost.

I keep the last result in an optional member holding text, font, width and the rectangle. I return it early when all three inputs compare equal. The width I compare is the already-resolved value, so the huge fallback also caches. Comparing the whole text string is cheaper than laying it out again. This approach needs no invalidation hook on the document. The header needs the QFont, QString and optional includes. A test should check that the same inputs give the same rectangle, and that changing the text, font or width gives a fresh measure.